The fixed-band crossover runs one full-length FIR filter per band on every block, K + 1 filters for K crossover frequencies. With long kernels this is a large share of the processing cost. I want the same band outputs, matching to float rounding, at the cost of one filter fewer. Band order, latency and the no-allocation-in-Process guarantee must stay as they are, and passing the top band's output buffer as the input must also work.

Today both Process overloads call every band's FIRFilter on the input. The masks are complementary half-cosine transitions, so valid kernels sum to an impulse at their common centre. The top band's kernel therefore equals that delayed impulse minus the other kernels. I can get the top band as the input delayed by the centre tap, numTaps / 2 - 1, less the lower bands. This holds only where the kernels are valid and line up, which I take to mean a power-of-two numTaps of at least 2. Otherwise I keep running the top band's own filter. I still build all numBands filters because the fallback needs them. I compute the delay myself rather than using another delay object. The line is a small float buffer of centreTap history plus one block (at least one sample when blockSize is 0), allocated in the constructor.

The input may alias outputs[top], so I copy each chunk into the line before writing any output. I also process in chunks no larger than the line's room, in case n exceeds it. The vector overload should route through the pointer overload using a preallocated pointer array, so it allocates nothing. A test should design the top band's kernel the way the others are designed, filter the same noise with it, and require agreement within 1e-6 at 44100 and 96000 Hz across irregular block sizes. The header comments need updating to describe K filters and the aliasing allowance.